In a report model, a `join` line today always attaches the joined row whenever the keys match. Some reports need the joined table's fields only for certain source rows. An example is showing the agent only for expenses of particular kinds. The `join` key should accept an optional trailing `when` formula. The joined row is then read only where that formula holds, and an empty condition is reported as an error.

Right now the `join` branch of `lire_cle_etat` takes the already-split words of the value and parses `Table [as Name] on A.x = B.y` from them. A trailing condition would simply be seen as junk. I want to find the word "when" in the comment-stripped text of the value, matching case-insensitively on a lowercased copy. It has to stand alone, with a space, tab or the string boundary on both sides, so that a field or table name containing "when" is not split. Everything after it, trimmed, goes into the new `Jointure::condition`, and an empty rest is a parse fault. The part before it is re-split with `lec.mots` so the existing `on` parsing stays untouched. I search the raw text rather than the word list because the formula keeps its own spacing and quoting.

The SQL builder has to translate the condition into an extra `AND` on the LEFT JOIN. It binds the condition's values and rejects any table that is not yet joined. Tests should pin three things. Unmatched rows come out with empty joined fields. A reference to a table joined later fails with errNomInconnu. An injection attempt is rejected as an incorrect condition and leaves the data unchanged.